Btrfs subvolumes and files of an overlay whose layers lie on two file systems get their own device numbers. Because of that, the scan, the removal, the mover and the Trash code treat them as mount points. The scan refuses to enter them and the removal skips them. They should be walked and removed as `du` and `rm -rf` handle them, while real mounts are still not entered.

Today each place decides on its own whether an entry is a mount. The removal tree's list in RemovalTree, the mover's list_nodes, the native dir lister and the Trash code all count an entry as a mount when its device differs from the folder's device or when STATX_ATTR_MOUNT_ROOT is set. The helpers is_mount_root and dev_of live privately in one file, and the others inline the same bit tests and device comparison. A differing device is therefore always taken as a mount, and that is wrong on btrfs and overlay. I want one shared answer in the posix header. Where the kernel reports STATX_ATTR_MOUNT_ROOT in the attributes mask, that attribute alone decides. Only on kernels older than 5.8 does a device change decide. I declare statx with a forward declaration so the header stays light.

The callers then switch over. The removal listing also records the device in each ListedEntry, because identity is no longer the tree's device plus ino once an entry can sit on another device. The Trash gate now accepts Place::None for a Trash at the top of a subvolume, but it still requires that the folder be that place's own Trash folder. A test on a real btrfs loop pool, run in its own mount namespace, should check two things: the subvolume is walked and counted like `du` counts it, and a file system truly mounted inside is still not entered.